A refused pulse count only comes back as the bare -4027 status. The caller cannot tell which value was rejected or what the card's limits are. The refusal should say which count was given and that the card takes 1 to 1000000. Both places that refuse the count should use the same words.

Today the header holds kMinPulseCount = 1 and kMaxPulseCount = 1000000. Its comment notes that other counts are refused by the pulse builder however they were stored. So a pulse count can be rejected in two places, probably the attribute write and the pulse builder, and both return only VORPEL_ERROR_COUNT_RANGE. Other parts of the driver are being moved onto Refuse from frame/refusal.h, which carries a detail text and an attribute id. Examples are the arb-line step checks, the download plan and the channel-list entry.

I add one inline helper next to the limits. It takes the count and returns Refuse with VORPEL_ERROR_COUNT_RANGE, VORPEL_ATTR_PULSE_COUNT and the text "pulse count N is outside the card's 1..1000000". This needs <string> and the refusal header. Building the text twice would let the two wordings drift apart. The call sites still need a look so that each one uses the helper. A test should check that counts of 0 and 1000001 both give -4027 with that exact text and the pulse-count attribute, whether they are refused when the attribute is written or when the pulses are built.